The game cannot be built or run on Windows. The SDL backend's event wait relies on Linux-only calls. The code that chooses a video driver refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. The program's entry point also tunes the glibc allocator directly. We want the same backend to work on Windows as well as on Linux. On Linux nothing should change: the same driver choice, the same startup error when there is no screen, the same memory behaviour, and the same X11-safe waiting that keeps the program alive when menu windows close.

Today the backend mixes portable SDL code with things only Linux provides. WaitRaw has two paths. If no display descriptor is known, it calls SDL_WaitEventTimeout and rounds the microsecond timeout up to whole milliseconds. If a descriptor is known, it pumps and peeks, then runs ppoll on the X11 connection with a timespec built from the timeout, then pumps and peeks again. DisplayFd is filled from DisplayConnection the first time a window is created. OpenSdlBackend reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to pick x11 or wayland. If none of them is usable it fails with "neither DISPLAY nor WAYLAND_DISPLAY is set". Separately, main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that closed windows give their pictures back to the system.

None of this exists on Windows. poll.h, ppoll and malloc.h's mallopt are not there, and the environment check would refuse to start even with a perfectly good screen. I can't simply add #ifdef branches inside the backend file. The Windows headers define names that clash with the toolkit's own, so including them there is a problem in itself.

So I'm moving every system-specific piece behind a small header with one implementation file per system. PrepareSystem runs before SDL_Init: it chooses the driver hint, returns false with the reason in Error, and also takes over the allocator tuning. That lets main drop both mallopt and its malloc.h include. WatchWindowSystem is called for every new window. WaitSystemEvent replaces the body of WaitRaw. WaitRaw stays as a one-line forwarder, so its callers don't change. I'm also declaring a way to register sockets whose incoming data ends the wait. The wait is the one place that can watch them without polling, and each system implements that differently. The backend now includes the new header instead of SdlDisplay.h, and it no longer needs cstdlib, poll.h or time.h.

Some edge cases have to carry over. WatchWindowSystem is now called for every window, unconditionally. The old guard that fetched the descriptor only while DisplayFd was negative must therefore live inside the POSIX implementation, and so must the descriptor itself. The timeout is still in microseconds, with -1 meaning no limit. Any path that falls back to milliseconds must keep rounding up: waking a little late keeps a timer's schedule, and waking early only costs another wait. On POSIX, a signal that interrupts the wait must still show up as an SDL event at the next pump. A user's own SDL_VIDEODRIVER setting must still be respected.

Beyond this file, the build needs to choose the right system source per platform. SdlDisplay.h probably gets folded into the POSIX file, and I still need to check what else includes it. The simulator tool now sets its standard output to binary mode at startup. That probably guards against Windows text-mode translation of what it writes, and it is part of the same port.

Tests should pin down Linux behaviour. With neither display variable set and no SDL_VIDEODRIVER, OpenSdlBackend returns nullptr with the same message. A timed wait never returns before its deadline without an event. Opening and closing menu windows on X11 does not end the program. Opening several windows keeps watching the same connection. On Windows, the build must compile and start, and a timed wait must wake on time.